While a preset transfer is running, the user can still pick other preset commands, the lock button, factory reset or firmware update. Any of these can open a dialog or message box behind the transfer's progress window, or act on the device in the middle of the transfer. Until the transfer ends, all of them should show as disabled and do nothing.

At the moment only a few handlers check IsTransferRunning themselves. OnLoadMachinePreset and OnSaveMachinePreset return early, and the presets menu builder in CViewPresets greys ID_LOAD_PC_PRESET and the kBulkCommands list. Nothing else is guarded. Delete machine preset, save PC preset, the lock button, factory reset and firmware update all stay reachable. Adding one more check per handler would keep leaking like this, so I want a single list of refused IDs in the view, in a new IsCommandRefused. TrackMenuUnder will use it to disable matching popup items. An OnCommand override will use it to drop the command when it arrives, but only for code 0, meaning a menu item or a button click, so other control notifications still pass through. A dropped lock click has already toggled the button's look, so I need to call SetLockButton(m_bLockButton) to put it back.

Because TrackMenuUnder only ever disables items, each menu's owner now has to enable them before showing the menu. OnSettingsButton enables firmware update and factory reset. The presets menu enables its two file items and drops its own transfer check, and the per-handler checks go away. A test should cover two things: each refused ID is swallowed while a transfer runs, and the same IDs go through once it has finished.